Across the project, code layout is inconsistent. Some long expressions run past the line width and some break oddly, and case labels and includes are packed together. This function's lambda call is one of them. It should match the project's uniform formatting style, so reviews and diffs stay readable. Behaviour must not change.

In wait_for_silence, the lambda passed to wait_until opens on the same line as the call, with the 10000 timeout trailing its closing brace. Its return condition is one long line joining the quiet-tail check on first_sound with the fallback that more than 100 ms have passed since last_change. That condition probably runs past the column limit the rest of the codebase now follows. Other files get the same treatment: one case label per line, sorted includes, and breaks after the assignment operator. So this is a mechanical reflow to that style, not a hand-tuned layout.

The plan is to put the lambda on its own lines, indented as the first argument, with the timeout as a separate trailing argument. The condition breaks before the || so each half reads on its own. No token changes, so the logic, the captures, and the quiet and 100 ms thresholds stay identical. No test is needed beyond the existing suite still building and passing.